When reading a batch's results times out, the late reply can still arrive afterwards. Today the batch closes as if nothing were wrong and its connection goes back into the pool. The endpoint's next request can then read that stale reply instead of its own, and get wrong answers. A timed-out result read should fail the job, and closing the batch should never hand that connection back for reuse.

At present, r_batch_ret settles the job and then calls qvsd_cli_mfile_result. A negative return goes straight to fail(...) with "batch results", and the job itself is never marked failed. Closing the batch therefore treats it as healthy and pools the connection. When the reply that timed out lands later, it sits unread on that connection, and the next call of the endpoint takes it as its own. The mechanism is already there: a job with rb->failed set is one whose connection close drops rather than pools. So on a failed result read I set rb->failed and copy rb->rc->err into rb->fail_err, then report as before. I prefer this to reconnecting or draining the socket inside ret, because ret would have to guess how long the stray reply takes to arrive. I should check that close really discards the connection of a failed job and does not only report the saved error. Nearby, qvsd_cli_mfile_send reports QVSD_MFILE_DAMAGED when srv_errno is VERR_PROTO. It should also require the call's own error code to be VERR_PROTO. If a later step such as a reconnection left a different code, the data is not damaged and the call should return -1.

The test needs a server helper that sends a signal and returns at once. I open the endpoint with read_timeout=1 and SIGSTOP the server, so that ep_batch_ret fails. Then I SIGCONT it, wait for the late reply, and close the batch. After that I write a probe file and call ep_stat on it. Its size and write time must be the probe's own, not the leftover batch reply.